Ordering phrase units in sentence mode can read past the end of the root list when a verb is the last root and no root is a subject. The result is undefined behaviour that sanitizers report. Such sentences should translate normally and keep their order unchanged.

In orderUnits I look up the first Subject root and the first Verb root with std::find_if. I then move a verb that sits right before its subject to after it, for "vidit Deus lucem" -> "God saw the light". The guard checks only that verbOf is found, then tests verbOf + 1 == subjectOf. When the verb is the last root and there is no subject, both sides equal roots.end(). The test passes, and I dereference *subjectOf, which is past the end. std::rotate would also get subjectOf + 1, which lies beyond end. This is exactly the kind of input the new sentence fuzz target under sanitizers would probably hit.

The fix is to require subjectOf != roots.end() as well. That matches the existing check on verbOf, and it keeps the adjacency test and isSubjectAfterVerb as they are. I could instead check that verbOf + 1 is not end. Testing the subject iterator directly is clearer, because the dereference that fails is the subject's. A regression test should use a clause whose last root is a verb and which has no subject unit. It should confirm the order is left alone and that no sanitizer error occurs. It should also confirm that the verb-subject swap still happens for "vidit Deus lucem".